The studio window's menu bar only works with the mouse. A keyboard user has no way in: F10 does nothing, and neither does Alt with an item's first letter (F, P, O, H). Once a pull-down is open, Left and Right do not move to the neighbouring menus either. The bar should behave like a desktop menu bar, so the menus can be reached and walked without a mouse.

Right now CMenuEx::ShowPopup opens one pull-down through TrackPopupMenu and returns as soon as it closes. Nothing lights an entry on opening. A pull-down that closes without a choice simply ends, so there is nothing to carry the user on to the next menu. I'll put the tracking in a private loop, WalkPopups. TrackPopupMenu will take an optional walk record. In that record the caller says whether the first entry should be lit, and the menu reports back whether Left or Right closed it. When the step comes back nonzero, the loop opens the next item round the bar, lit as a keyboard-opened menu would be. A chosen command is still posted afterwards and ends the walk. The self-handle check and ClosingDown() also end it, so nothing reopens while the window is going away.

ShowPopup and the new OpenFromKeyboard both use the loop; they differ only in the initial lightFirst. A static letter lookup lets the dialog map Alt keys to items without knowing the bar's layout. The dialog's PreTranslateMessage has to catch a plain F10 (opens item 0) and WM_SYSKEYDOWN letters before it swallows the Return, Escape and Space keys. Separately, the skin menu gets Down, Up and Return handling. Tests should check that Down and Up skip separators and wrap, that Return with nothing lit does nothing, and that Left and Right wrap round the four items.